When a user names a serial device by its path and that device is not in the numbered list, the tool lends it a free port number and remembers that in hidden global state. If every number is taken, such a device is refused outright. Port numbers are also turned back into paths by re-reading the port list at each step, so a message can name a different device than the one actually used. A port should keep its own number and path from the start. A device outside the list should have no number and be named by its path.

Today a port is just an int32_t from 1 to ComPortCount. To get a device path, PortDevicePath calls SerialPortPaths() again and indexes it. ComPortName and PortDevicePath also check a file-local TOutsidePort. AdmitOutsidePort fills that record with the first number whose slot in the current list is empty. A device outside the list therefore borrows a real port number. IsOutsidePort is the only thing that tells it apart, and every caller has to remember to ask. When all slots have paths, AdmitOutsidePort returns 0 and the command is refused even though the device exists and passed the checks.

There is a second problem. The list is read once when the argument is parsed, again when the open fails, and again when failure text is built. OpenFault, CommandFailure and ScanFailure all go back through PortDevicePath. If a device is plugged or unplugged in between, the same number can point at another path, and the user is told about the wrong device. The root cause is that identity lives in a number and the meaning of that number is looked up again at each use.

I want a value that carries both the number and the path, taken once from the list. A device outside the list gets a path and no number. I could keep the integer and simply cache the path list, but that still leaves outside devices needing a borrowed slot and the global record. Carrying the pair removes both. So PortNumberFromArgument becomes PortFromArgument. It takes the already listed ports and returns an optional port value, which lets the caller use a single snapshot from ListSerialPorts(). ComPortName goes back to formatting "COM" plus a number and no longer consults any state. PortDevicePath, AdmitOutsidePort and IsOutsidePort go away.

Edge cases in the parser:
- A number outside 1..ComPortCount still gets the out-of-range error.
- A number in range that matches a listed port returns that port with its path.
- A number in range that matches no listed port still returns a value, with the number and an empty path. The caller then refuses it through PortExists, with the "does not exist" message; DeviceCommands already does this.
- A bare word that is neither digits nor a path keeps its error.
- A path matches a listed port either literally or through Canonical.
- A path that is not listed returns nothing. Its error separates "no such device" from "not one of the serial ports".
Outside devices are no longer turned into numbers in this file. The caller builds a path-only value after its SerialDeviceProblem check.

Other code has to follow:
- The header declarations have to change.
- DeviceCommands' PortToTry now fills an optional port instead of returning a number.
- DeviceLink's failures carry the port value rather than a number plus a separately looked-up path.
- DeviceFailure's Where, HeldPortsNote and FrameText read port.path and port.Name(). A port without a number is written by its path alone.
I still need to check every other caller of the removed functions. I also need to confirm that ComPortCount stays visible here once the COMFunAPI include is dropped, and that Name() probably falls back to the path when the number is 0.

Tests should cover the following:
- A listed number returns that listed port, path included.
- An in-range unlisted number gives a number-only value with an empty path.
- The out-of-range and neither-number-nor-path messages are unchanged.
- A symlink or alternate spelling of a listed path resolves to the listed port.
- An existing but unlisted path gives nothing, with the "is not one of the serial ports" error.
- An outside path is still accepted when every number is taken.
- ComPortName gives "COM" plus the number, with nothing carried over from an earlier call.